When a device is renamed, the flash and SPI setup rows still show and save the old name. A setup file saved after a rename then carries a stale device name and is refused when read back. Renaming should update those rows too.

UpdateDeviceNameInBindings already walks the multi-site rows in m_doc.m_listMultis. It sets m_strDutName to the new name on every row whose m_strDeviceName matches strKey. The flash and SPI setup rows also carry a display name, m_strDut, alongside the device key m_strDevice, but nothing touches them on rename. They keep showing the old name and write it into the setup file. Since the file is read back by that name, the load rejects it. My fix is to run the same key match over the five row lists: flash signals, banks and statics, and SPI signals and statics. It matches on the stable m_strDevice key, not the shown name, the same way the multi rows do.

These lists hold pointers, so the loop goes through pRow->. I'm iterating an initializer list of pointers to the lists, which is probably fine if all five have the same container type, though the compiler will confirm that. Rows bound to other devices must stay unchanged. A test should rename a device, save the setup, and reload it. Every flash and SPI row for that device should carry the new name, and other rows should keep theirs.